When the command line runs in list-only mode, the console view holds every message row in memory as four UTF-16 cells until the run ends. Then it builds the whole listing as one string before printing it. For stores with millions of messages this uses far more memory than the output needs. The list-only run should print the same header and the same tab-separated lines as now, and its memory should stay modest however many messages the store holds.

Today console_view keeps a vector of rows, each an array of four u16strings. insert_item can place a row at any index, clamping bad ones to the end, and set_item_text can rewrite any cell of any row. list_text then builds one std::string of the header plus every row, and run_store hands that to fputs. So at the peak we hold all rows in UTF-16 plus their full UTF-8 rendering. The runs that drive this view only ever append a row and fill in the latest one, so an earlier row never changes again once the next one arrives.

I'll take advantage of that. I keep only the last row as cells. When insert_item is called, the previous last row is turned into its final text line with the same cell_text formatting and appended to a string of finished lines, and a counter goes up. insert_item ignores its index and always appends. set_item_text only accepts the item whose index equals the finished count, and any other index is ignored. item_count becomes the finished count plus one when a last row exists. clear resets three of the four pieces of state.

Instead of returning a string, write_list streams the header, the finished text, and the pending last row straight to a FILE*. That avoids a second full copy. run_store switches to write_list(stdout), and the header drops <vector> and gains <cstdio>. One edge case is a run that is never cleared between stores. Another is an empty list, which should print only the header. Tests should pin down byte-identical output against the old format, including tabs and control characters shown as blanks. They should also check that setting text on an earlier row is ignored, and that clear leaves item_count at zero.